The money windows (cash, handover, transfers, member top-up and withdrawal) are being moved onto one shared posting form. Each window needs to hand over its failure text and action text, and sometimes a "changed" text, in one short step. Today the posting-texts holder is awkward to build that way.

PostingTexts is currently a plain aggregate of three QStrings: failed, action, and an optional changed. Brace initialisation works, but it cannot be built with parentheses under C++17. It also cannot be forwarded through emplace-style or constructor-argument plumbing, which the shared posting form will probably want when each derived window passes its texts up. I am adding a defaulted default constructor and a constructor taking failed and action, with changed defaulting to empty. The strings are moved in. Existing `{"…失败", "…"}` spellings still compile through the new constructor, and default construction plus member assignment keeps working. I also tidy the comment alignment.

Declaring constructors means the type is no longer an aggregate. Any designated-initialiser use (`.failed = …`) would stop compiling, so I still need to check the callers. A test should pin down three things: two-argument construction leaves changed empty, an empty changed still means the old failure path, and a supplied changed text is kept.